The station interface still offers a per-locomotive emergency stop and a layout-wide stop-all, but these operations are no longer wanted on it. They should be dropped, along with the test that exercises them, so the station only offers the operations it means to support.

Today the station declares do_emergency_stop, which sends speed 1 to the locomotive's slot so the decoder stops at once without its deceleration, and do_stop_all, which sends OPC_IDLE so the command station stops every locomotive. The Functions fixture pins both down in EmergencyStopAndStopAll, expecting "A0 05 01 5B" for address 3 and then "85 7A". With these operations going away, I take the two declarations and their comments out of the class and remove that test along with them, rather than leaving a test that no longer compiles.

What else has to change still needs a look. The definitions of both methods probably sit in a source file and should go too, and any caller, such as a command handler or UI action, has to be found and removed or pointed elsewhere, or the build breaks. The neighbouring tests for do_function and the fast-clock write stay as they are, and nothing new needs pinning down beyond the build and the remaining suite passing.